The two-channel playback benchmark reports only median and maximum front/rear drift over the whole run. That mixes the start-up period, before both players are running at speed, with normal playback. A large drift at start-up can then hide how well the two channels stay in step afterwards. The benchmark should also report drift measured only after that start-up period, so the steady-state behaviour can be judged and compared on its own.

Right now twoChannels samples both players on each tick. When both positions can be read and the front is more than a second from the end, it pushes the absolute front-minus-rear difference, in milliseconds, into drift. At the end it prints ticks, median drift and max drift (percentile 1.0) under the "two" or "two_2x" prefix. The maximum is very likely set by the opening moments, while the decoders spin up and positions settle, so it says little about ongoing sync. I keep the existing metrics unchanged so earlier numbers stay comparable. I add a second vector, steady, that gets the same sample only when nowMs() - t0 exceeds 2000 ms, and I print steady median and steady max next to the old figures, using the same median and percentile helpers.

I chose a time-based cutoff over skipping the first N ticks because the tick rate can differ between normal and double-speed runs, and the intent is about wall time until both cores run at speed. The two-second value is a judgement call, and I document it in a comment. There is one edge case. If a run is shorter than two seconds, or no samples land after the cutoff, steady is empty. I still need to check that median and percentile handle an empty vector sensibly rather than indexing out of range. Other tooling that parses these lines only gains new keys.